A category or line picture saved with capital letters in its name (for example B17.PNG) is referenced as "b17.png", but the file keeps its capitals, so a case-sensitive web server does not find it. The picture should end up under the lower-case name its reference uses.

Today FindImageRef and FindImageFile list the folder on every call and match files named <base>.<anything> with the base compared without regard to case. The reference they build is lower-case, as the expected "b17.png/40/30" shows, but the file on disk is left as it is. The reference therefore names a file that only a case-insensitive server can serve. Each lookup also lists the whole folder again, which grows quadratic over thousands of records. So I want one listing per folder per run, held in a PictureFolder that RunContext::Pictures creates lazily. It is passed to the overloads that take a PictureFolder instead of a path.

When a found file has capital letters, I rename it to lower case. I then tell the cache through Removed and Added, so later lookups in the same run see the new name. Renaming is simpler than carrying the real name through every reference, since the references and the server already expect lower case. The trade-off is that changes made behind the cache's back are not seen. The path-based overloads remain for callers without a run. What still needs a look is a rename that fails, and a folder where a lower-case file of the same name already exists. The test should pin down that after the lookup the picture is reachable as b17.png, next to the existing expectations for the returned ref.